When the user picks New in the drawing window, the data window is always emptied as if an import were coming, so the branch table stays up. The initial data table should appear instead when the settings ask for it. Emptying before an import should still keep the branch table shown.

Today the drawing window's NewDrawing, which comes from ISchemeHost and runs without asking because the command already asked, empties the data window through ClearDataWindow. That ends in TDataWindowController::Dan_NewAsked, which always calls EmptyDataSet(TNewPurpose::BeforeLoad). So a plain New from the user and an emptying before an import look the same to the data window. Dan_NewClick already takes a purpose, so the data window can tell the two apart. Only the asked path drops it.

I am giving Dan_NewAsked a TNewPurpose parameter that defaults to BeforeLoad, so its existing callers keep their behaviour. On this side I am adding purpose-taking overloads of NewDrawing and ClearDataWindow, with a forward declaration of TNewPurpose. The override keeps its signature for ISchemeHost and probably passes BeforeLoad. The user's New command should probably call the overload with the purpose that means a fresh drawing. I still need to find which enum value that is and where the New command is dispatched. A test should check that an import leaves the branch table shown, and that the user's New shows the initial data table only when the setting is on.